The GUI test fixture has no simple way to press a widget. Tests compute each button's centre by hand and repeat the press/release dispatch in several places. Clicking a dialog button, or moving the pointer with the left button held, should each take one short call. That keeps the tests short and consistent.

Right now the fixture's MovePointer always sends UpdateMouseState with every button up. Click repeats the UpdateMouseState and DispatchMouse pair inline for the up, down, up sequence and then runs the queued tasks. The game screen tests compute a widget's centre from m_left, m_right, m_bottom and m_top each time they answer a dialog, once in ClickYes and once inline for "No". That arithmetic belongs in the base fixture beside Click. I will give MovePointer a left-button argument that defaults to false, so existing callers do not change. Click can then call it three times instead of keeping its own copy of the dispatch.

A centre-click helper that takes a widget pointer lets the game tests collapse both paths into one call indexed by button. The centre uses (bottom + top) / 2, which is the same expression the tests already use, so where a click lands does not change. The existing dialog and escape tests, now using the helper, should still see the question close and the turn state unchanged.